Reading text out of a picture is slow. Each picture is handled end to end by a single engine on one thread, and Tesseract's own threading has to stay off because it is slower and falls apart when several engines run at once. Pictures with many lines, or large photos in fast mode, take too long. We want them read faster, with every line still returned in order, even when two pictures are read at the same time.

Today TextRecognizer keeps one engine per thread per mode, because engines are expensive to make and cannot be shared. recognize() hands the whole image to that one engine, so a picture full of lines is read serially. Turning OMP_THREAD_LIMIT above 1 is not an option, since the class comment says that is slower and collapses with concurrent engines. So I want to find a picture's layout once and then read its lines at the same time on a few threads of this process, each thread with its own engine. To hand a line to another thread's engine, I am adding recognizeLine(Pix*, resolution, deadline, token). It takes the cropped Leptonica line and the picture's resolution, where 0 means unknown, and it honours the same deadline and cancellation as recognize().

I forward-declare Pix so the header does not pull in Leptonica. The hard case is two pictures being recognised at once and sharing those worker threads. Each result must still contain exactly its own lines, in their original order. The test should draw six-line pictures on two threads concurrently and compare the joined text with the exact input. Separately, fast mode probably shrinks tall pictures first, so I also want a test that a caption a fifteenth of a large photo's height is still read.